When joint steps fail to settle, the diagnostics do not help a user act. Points are named without saying where they sit, the report of forces beyond the field load leads nowhere useful, and forces carry no unit. The wanted outcome is messages that locate each joint point in words: slab, side, position along the side in slab coordinates, and the neighbouring slab. Forces should be stated in MN, and the user should get a concrete next step, namely smaller relaxation factors alongside the values in use.

Today this header declares mismatch_left, forces_beyond_load and forces_on_slab. forces_beyond_load lists owned joint points whose force exceeds joints.field_load, or is no number, on the reasoning that a settling field never carries that much. forces_on_slab names the joint forces acting on a slab without a unit, and it reads only QOKRAJ/QDOW and the slab fields, so it cannot say where along a side a point lies. I want every message to describe a point the same way. So I factor that into one helper that turns (IS, L, J) into slab, side, position from joints.VOSDOW and the joined slab from slabs.NEIGH. forces_on_slab then also reads VOSDOW and reports MN. I drop forces_beyond_load: it depends on field_load and mixes a root-cause claim into a listing, and the per-slab listing plus a hint is more actionable. Its callers, and field_load if nothing else uses it, still need a look.

The hint reads XRED1, XRED2 and XRED3 and names their current values, so it can suggest smaller ones. Callers in the non-settling path need to append it. Edge cases are points with non-finite forces, which should still print, and slabs with no joint forces, which give "". Tests should pin the position text for a known VOSDOW, the MN unit, ordering by largest force, and that the hint echoes the XRED values.